Today the application entry point only takes the instance lock, starts the session and ends it again. No window ever appears. The program should come up as a real desktop application: named Corvane, with its usual font and icon, showing the login screen and then the home screen in order. A second copy must still exit before it touches the display. The run must also end cleanly, with no leftover working files, when the operating system signals it to stop or when the desktop logs off or shuts down.

At present RunApplication ignores argc and argv. It gets CurrentSession, tries to start it with an InstanceLock, returns 0 if another copy is running, and otherwise goes straight to EndSession. Nothing drives the screens, so the session has no user-facing life. I want the lock check to stay ahead of any QApplication. That way a second copy quits without opening a display connection. Only after StartSession succeeds do I construct the application, set its name, display name, font and window icon, and hand the session to the screen sequence.

There are a few ordering concerns. The signal watcher has to be created first, so that a signal arriving at any point, even during startup, ends the run through the normal EndSession path rather than killing the process mid-way. Its callback exits the event loop, and the screen sequence gets a predicate that asks whether the system requested the end. Then it can skip the home screen, or show nothing at all if the end came before any screen. Quit-on-last-window-closed has to be off, because the change-password screen briefly hides the login screen. At that moment no window is shown, yet the session is not over. For desktop log-off I connect commitDataRequest to clearing the temp folder, since nothing there is worth saving. The media player stays out for now and is only noted in a comment.

Tests should pin down the screen order: a cancelled or closed login never reaches home, an accepted login leads home until the operator leaves, login resumes after change-password, and a system end during login or before it produces EndedBySystem with the right screens. The screen driver helper probably needs forced closes to use a cancel result, because 0 would read as confirmed.